Event builtins look up the stage's current map grid, the ground under a point, and a character's speech state through the EventCalls indirection table. These are plain, deterministic game routines with no reason to be swappable. The builtins should call them directly so the table holds only real seams and tests exercise the real behaviour.

Right now PathAdd gets the path grid by calling Event_Calls().stage_map_id(stage), which resolves to Stage_CurrentGrid through the default table. The effect builtins do the same for map_grid_attr_at, chara_list_is_active and chara_list_set_speech. These entries exist only to be overridden, yet stubbing them hides real behaviour. I'll drop those four fields from EventCalls and from Defaults(). Then PathAdd includes the stage header and calls Stage_CurrentGrid directly. The effect builtins call Stage_CurrentGrid, MapGrid_AttrAt, CharaList_IsActive and CharaList_SetSpeech directly. route_build stays in the table.

The behaviour of PathAdd doesn't change: a null stage still gives grid 0, and a zero grid or an existing id still returns early. The effect tests can no longer record a "CharaList_SetSpeech" call. Instead they should give character 5 a face, clear its speech before each case, and check the text it was given ("x", "sed", or nothing). Any test that stubbed stage_map_id for paths probably needs a real stage grid now, which I still need to check.